The test helpers and several sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows. Short one-line functions are split over three lines. In some tests the header under test sits above the other includes, and some switch cases put the label and the return on one line. Running the formatter over the tree therefore produces a lot of unrelated churn. I want these files brought in line with the current style, with no change in behaviour, so that later reviews show only real edits.

In this test support file, `Dump` builds its snapshot of a `CFontReferenceList` from long `+` chains of strings. Each reference contributes category, component, kind, font key, family, size, bold, italic, piece text and position. The tail adds the definitions text, the highest font number, the current file, the component, the kind and the Shift-JIS flag. All of these chains are wrapped at a shorter width than the style now expects. `DataFile` is a three-line body that the style wants on a single line. The neighbouring files have the same problems. Their test headers list the unit under test in its own block above gtest or Qt, and `CMappingTable::ColumnText` keeps each case and its return on one line.

The cause is only a formatting mismatch, so I will re-run the formatter with the project style rather than hand-editing line breaks. Hand edits would drift again the next time anyone formats. Reformatting the neighbouring files at the same time keeps the tree consistent, so the next formatter run touches nothing: the wider line width, includes sorted alphabetically within their blocks, and case labels on their own lines.

The risk is small, but I want to be sure nothing changes meaning. Rewrapping a `+` chain keeps its left-to-right grouping. Every chain still starts from a `std::string` operand, so no `const char*` pointer arithmetic creeps in. The `"|"`, `","` and `"\n"` separators must come out in exactly the same order, because tests compare these dumps against literal expected text. Moving `#include "reader/CInterleafParser.h"` and the others among the other includes could expose a header that relied on an earlier include, so each translation unit still needs to compile on its own. The check is that the existing tests pass unchanged and that a second formatter run reports no differences.